The search derives the alphabet size in several places. Candidate ordering and setup recompute it from the word list, and ordering even forces it to at least one, while the per-slot letter counts it reads are laid out with the size the search stores for itself. If the two ever disagree, the per-position score table is indexed with one stride and the count rows with another, so candidates get mis-scored. Setup could also build its all-letters mask from a different size. Every part of the search should use one agreed alphabet size. Behaviour for ordinary word lists should stay the same.

In orderCandidates I build logCounts_ as a len-by-alphabet table, where alphabet is list_.alphabet().size() clamped to at least 1. The count rows I add into come from counts(t) and are strided by alphabetSize_. The final score lookup then indexes logCounts_ by p times alphabet plus the letter code. So one function mixes two notions of alphabet size. setUp fills the all-letters mask by looping L up to list_.alphabet().size(), also without reference to alphabetSize_. Consistency depends on the word list and the stored member always matching. I want alphabetSize_ to be the single source in both functions. In orderCandidates I hold it as a std::size_t, which also removes the repeated casts at each indexing site.

I am dropping the max-with-1 clamp rather than moving it onto alphabetSize_. With an empty alphabet, logCounts_ becomes empty. A crossing slot should then have no letters to add, and there should be no words to score. That seems right, but it is an inference. I still need to check how alphabetSize_ is initialised and confirm it always equals the word list's alphabet, or at least covers every LetterCode a word can hold. Otherwise letters[p] could index past a row. I also need to check whether any other function reads list_.alphabet().size() directly for the same purpose.

While I'm here, I'll rename scratchPositions_ to describe what it holds: the positions whose crossings contribute to the score. That means updating the member declaration and its use in this function, and probably nothing else, since it looks like the only user is this function. A test should run a fill on a normal list and check that candidate order is unchanged for a fixed seed. It should also confirm that setUp's mask still admits every letter, and that a search whose slots have no crossings orders candidates without touching logCounts_ out of range.